The notification listener now accepts SNMPv3 users on the command line (--user, --auth, --auth-pass, --priv, --priv-pass), but the interoperability tests still only send v1/v2c community notifications from real third-party senders. Nothing checks that v3 traps and informs from net-snmp and pysnmp, using each supported authentication protocol and AES key size, are actually decoded, shown with their user and security level, and that informs are acknowledged. Nothing checks that bad credentials get the right USM Report back either. Without such tests, a mismatch in key localization or privacy would go unnoticed.

Today the NetSnmpSender fixture runs snmptrap and snmpinform against a Listener only with community strings; the last such test checks that a v2c trap over IPv6 is shown. PysnmpSender has a single test for community notifications and an acknowledged inform. Both stop at v1/v2c, while the receiver now handles USM users with authentication and privacy. Its text output for v3 prints a header with the user and level, then the v3 message fields, then the bindings. I want the interop tests to exercise that against senders we did not write, because the hash and cipher details are easy to get subtly wrong in a way our own unit tests would not catch.

I describe the users once, in a table kV3Users. Each entry has a name, an auth protocol, a privacy protocol and the expected security level. The same table yields the receiver's options (ListenUserWords) and the net-snmp command words (NetSnmpUserWords). Receiver and sender then can never disagree about a passphrase. The entries cover noAuthNoPriv, MD5, SHA, SHA-224, SHA-256, SHA-384 and SHA-512, with AES-128, AES-192 and AES-256 spread across them. The passphrases are derived from the user name and contain blanks, which also checks that blanks pass through the command line intact. net-snmp's AES-192/AES-256 spellings probably depend on how the installed tools were built, so that is worth a look if the test fails on some machines.

All users go to one listener rather than one listener per user. This is cheaper, and it also checks that several users with different keys coexist in one receiver. Traps and informs exercise different paths. A trap is sent with -e and a made-up authoritative engine ID the receiver has never seen, so the receiver has to localize each user's keys for a foreign engine. An inform has to go through discovery of the receiver's own engine and then the authenticated exchange. I give informs "-r 0" so a failure shows as a nonzero exit instead of being hidden by retries. --count is twice the number of users, so a clean Finish returning status 0 proves every notification was shown. The output checks look for " SNMPv3 user NAME LEVEL SNMPv2-Trap request-id " and the InformRequest equivalent, plus the Data line carrying each user's distinct string.

Failures deserve their own test. The receiver holds one authPriv user, u-sha, and four informs are sent that must each fail. A wrong auth passphrase should draw usmStatsWrongDigests and a wrong privacy passphrase usmStatsDecryptionErrors. An unknown user name should draw usmStatsUnknownUserNames. The right user asking for only authNoPriv should draw usmStatsUnsupportedSecLevels. Each snmpinform must exit nonzero and nothing may reach stdout. In verbose mode stderr should carry "answered with a … Report" for each report name. Since no notification is ever shown, I end that listener with Interrupt rather than waiting on a count.

For pysnmp I pick three users: MD5 without privacy, SHA-256 with AES, and SHA-384 with AES-256. Each sends a trap and an inform, so the count is six. This gives a second independent implementation without repeating the whole matrix. The Send helper's sender script has to learn "trap-v3" and "inform-v3" kinds that take a user, an auth protocol, an auth passphrase, a privacy protocol (or "none") and a privacy passphrase. That script needs updating alongside this.

What the tests pin down is that every configured protocol combination round-trips from real senders and that the header carries user and level. Informs must be acknowledged within a single try. Each kind of credential failure must produce its specific Report and show nothing.